The update window reports "No update available." even when the version page could not be fetched, whether from a refused connection, a server error, a timeout, a bad address or an empty page. A failed check should say so, naming the address it tried and why it failed, so users aren't falsely reassured.

Today update_available calls http_get on update_url and treats an empty body as "not newer". http_get returns "" for every kind of failure: no QCoreApplication, an address that is not http or https, or no reply within the timeout. On an HTTP error status it returns the error page's body instead, which then gets compared as a version. So the updat window can't tell "the check worked and there is nothing newer" from "the check never happened", and it prints the same message for both. I'll let http_get optionally fill an error string: a status of 400 or more with its reason phrase, otherwise Qt's errorString, or the timeout in seconds. It stays empty on success, and the default argument leaves existing callers unaffected.

On top of that I'll add a check that returns whether a newer version exists plus a failure text naming the address and the reason. It also counts an empty page as a failure. update_available keeps its bool contract by sharing the version comparison. Form_Load should show the failure text. Label1 has to wrap and grow, because the message is long. Tests should pin down newer and not newer against a loopback server, and a failure for a refused connection, a 500 status, an ftp address and an empty body, each naming the address.